Several files each carry their own small copies of lowercase and "ends with" text helpers, written slightly differently. Suffix checks on names should go through the shared text helpers instead, so they behave the same everywhere. Overlong lines should also be wrapped to match the project's formatting. Nothing a user sees should change.

In this file, percentWordAsSign lowercases the text, then checks for "per cent", "percent" or "pct" at the end with a hand-written compare against the tail of `lower`. If one matches, it drops that many characters from the original `text`, trims, and appends "%". The other files are dropping their local endsWith and lower helpers in favour of profile_text, so I want this suffix test to call profile_text::endsWithName too. That way every name-suffix check shares one definition. endsWithName is probably case-insensitive, but I pass `lower` anyway, so the result does not depend on that. I keep the `lower.size() > word.size()` guard because it does more than a plain suffix test: a bare "percent" with nothing before it must stay as it is and not turn into a lone "%". The slice still comes from the original `text`, so its letter case is kept.

Separately, the long ternary that works out the UTF-8 sequence length in isUtf8 only gets wrapped, and its logic stays the same. A test should pin down that "5 PerCent" gives "5%", that "12pct" gives "12%", and that "percent" and "pct" on their own come back unchanged.